Two tests in the program-folder suite each build a fresh install to check overlapping things. One checks that a first start gives the example dictionary and that a user's own dictionary, saved as OWN.DCT, survives a later start. The other checks that high scores, editor saves with their backup, and new dictionaries all land in the user's folder and never in the share folder. Each new install slows the suite, and neither test checks that the editor opens and saves a dictionary whose name on disk is in a different case. One combined test should cover both.

Right now firstStartGivesTheExampleAndKeepsTheUsersOwn starts an Installed, reads the example own.dct with two records, swaps it for OWN.DCT with five records, starts again, and asserts that the user folder holds only OWN.DCT with the five records. everythingWrittenGoesToTheUsersFolder then builds a second Installed, starts it, and works only with the lowercase own.dct with two records. So the mixed-case file is checked for survival but never opened or saved by the editor. The fresh install in the second test also repeats setup the first one already did.

I will fold the first test into the second and keep the name everythingWrittenGoesToTheUsersFolder. The comment above it will state both claims. After writing OWN.DCT, the start that the second half already performs stands in for the start that checked survival. The later checks then carry more weight. Loading "own.dct" has to report five records, which proves the user's file was kept and opened despite the case difference. After SaveDictionary, the user folder listing has to be exactly Animals.DCT, OWN.BAK, OWN.DCT and Quick03.HGH, so the save writes over the existing OWN.DCT instead of adding a lowercase own.dct beside it. That listing also replaces the old check that OWN.DCT was the only file after a restart. I could keep two tests and only add a case check, but that would keep the duplicate install, and this suite is being trimmed in other places for the same reason.

The earlier assertions stay as they are: the first start's own.dct content and its writability, an unchanged share listing, and an empty reporter. Whether the expected order of that listing holds with mixed case probably depends on how QDir sorts by default, so I will look at it when the test runs.